The in-app help command asks for the manual as "anleitung\index.htm", with a backslash and lowercase folder name. The supplied data keeps the manual elsewhere or under different casing, so on a case-sensitive system the help opens nothing, or only a stub. We need a real manual that opens under exactly that name on every platform. It must be UTF-8 with a matching charset declaration, every in-page table-of-contents link must reach an existing section, and all of its pictures must load. Users rely on help to learn the quiz.

The supplied-data tests check sounds and pictures under MELVATO_DATA_DIR, but nothing checks the manual. The help command asks for "anleitung\index.htm", a Windows-style name with a backslash and lowercase. On a case-sensitive filesystem that only resolves if the lookup accepts either separator and ignores case. So the test builds the path exactly as the help command does, appdata plus "anleitung\\index.htm", and requires fsys::fileExists to find it. That means the FileSys lookup probably needs, or already has, case- and separator-tolerant resolution, and I still need to check that. The fix is to make the lookup tolerant, not to rename the folder to match one spelling, because the help string comes from the quiz data.

The content checks matter as much as the path. A placeholder file would pass an existence check, so I require more than 10000 bytes. For encoding, I round-trip the bytes through QString::fromUtf8 and back and compare them with the original QByteArray. This catches Latin-1 umlauts in a German manual. I also require a literal meta charset="utf-8" so the viewer decodes the file the same way.

For navigation, I collect every id attribute and check that each href="#…" points to one of them. I require at least 10 such links so an empty table of contents fails. For pictures, each src is resolved against appdata/Anleitung, with a capital A and the real on-disk spelling. Each is read with QImageReader and must decode to a non-null image, and at least 3 are required. Images are resolved directly because src values are relative to the manual's own folder. Relying on the tolerant lookup there would hide wrong casing inside the HTML. The manual file and its pictures themselves also have to be supplied alongside this test.